GS1-128 barcodes in set C print wrong data when the digit count is odd. A leading zero is added to pad the count, and that shifts every application identifier, so scanners read different data. The printed symbol should read back exactly as entered, whatever the digit count.

Right now AddCheckDigits treats EAN128C like CODE128C and Interleaved 2 of 5. It pads an odd digit count with a leading zero so the digits pair up. For plain Code 128 that is harmless. For GS1 the zero becomes part of the first identifier, so "0109501101530003" with a checksum comes out as "001095011015300035" instead of "01095011015300035". I want to drop EAN128C from the padded set and have the encoder finish an unpaired digit in set B. The other option, keeping the pad and stripping it on decode, cannot work, because a reader has no way to know the zero is not data. BarDataProblem also needs its own EAN128C branch. It should accept the GS separator (\035) along with digits but still report "only digits are allowed" for letters.

The encoder side matters too. A run met in set B should pay its odd digit there before it switches back to C. The symbol count should stay minimal, for example FNC1 10 12 CodeB 3 for "10123". In this read-back table I want to pin three things: the corrected checksum case, a lone odd batch "10123", and GTIN plus expiry plus odd batch all read back unchanged.